Several lines in the TCP server's frame handling, like lines elsewhere in the code base and its tests, run past the project's line-length limit. This makes them hard to read and review. These lines should be wrapped to fit the limit, with no change in behaviour.

In TcpServer::Serve, two statements are each written on a single overlong line. The first is the insert that appends the freshly received chunk, bounded by received.count, to client.received. The second is the erase that drops kFrameHeader plus length bytes once a frame has been parsed. The other files touched alongside this one have the same kind of long lines: lambdas in command tables, small helpers written on one line, long conditions. So this looks like a sweep to get everything within the line limit, probably to match the formatter's column setting.

Here I only break each call before its last argument and line up the rest with the opening parenthesis. I could pull the iterator arithmetic into a named local, as happens in one other file, but that is not needed here. A plain wrap keeps the statements identical token for token. Nothing about the buffering or the frame loop changes, so the existing tests should pass unchanged. No new test is needed. At most, a formatter check in CI would keep this from coming back.